The GIF model has been split up. Building frames, optimising colour maps and writing the file are now separate steps, and the image no longer holds reduction, dithering or compression settings. The pinned conversion helper, which builds a GIF from a list of RGB canvases and returns its bytes, still uses the old calls and no longer builds. It needs to produce the same GIF as before for every option: dithering, background colour, RLE or LZW compression, transparency, and looping for multi-frame output. That keeps it a reliable reference for checking the app's conversion path.

Today BuildGif sets ReductionMethod to 7 and DitherMethod on the image, and sets FrameCompression to RLE when requested. It adds each canvas through AddFrame and SubImageAt, and attaches LoopExtension and GraphicControlExtension as heap objects bound to the frame. It lets UseTransparentColor resolve the background colour, then calls image->OptimizeColorMaps(). A second pass gives every frame whose transparency is still off the colour of pixel (0,0) as its transparent index, and optimises again. ConvertToBytes ends with SaveToStream. The reworked gif_image.h drops all of these members, so the helper has to follow the new split.

I'll mirror what the app's ConvertDirection now does, so the helper and the app stay aligned. I'll fill a ReductionSettings with Floyd–Steinberg or nearest dithering and pass each canvas through BuildFrame. I'll add the frame with AddFrame and FrameAt and attach the extensions by value. Colour map optimisation becomes the free OptimizeColorMaps(*image), and WriteGif takes the compression choice at write time. Compression no longer lives on the image, so picking kRunLength or kLzw in ConvertToBytes is the natural place. I'll leave reduction_method at its default, on the assumption that it matches the old method 7. The benchmark now builds settings without setting it, but that default still needs a check, because ConvertDirection sets kReductionOptimized explicitly.

Transparency needs care. SetTransparentIndex now takes the colour map the index refers to, so I look up image->ActiveColorMap(frame) each time. I map the background colour with FindAppendOrNearest. That appends the colour if it is missing, and falls back to the nearest entry when the map already holds 256 colours. I need to confirm this gives the same index UseTransparentColor gave. The second pass still reads PixelAt(0, 0). It also still dereferences ControlExtension() without a check. That holds only because every frame received a control extension in the first loop when transparency is on. The disposal value becomes the named kDisposeToBackground.

A test should compare ConvertToBytes output with known-good bytes for each combination. That covers dithering on and off, RLE and LZW, transparency on and off, one frame and several frames, so that the loop extension appears only on the first frame of a multi-frame image. It should also include a frame whose reduced palette is already full, so that the nearest-colour fallback for the transparent index is exercised.